The history query tests only run against SQLite, yet the history query is meant to work the same on PostgreSQL. That query builds a temporary table for the chosen member IDs and filters on month bounds, and both are plain SQL that could behave differently on the other driver. Nothing checks that today. I want every history query test to run on both drivers: the year-end month bounds, the large ID selection, the two orderings with members deleted since, and the failure case. The same coverage should extend to the neighbouring history and settings-table tests.

At present HistoryQuery is only an alias of HistoryTest. Its four tests are plain TEST_F cases on whatever database the fixture's folder sets up, which is probably SQLite. The tests cover the exclusive month bounds across the 2025–2026 year end, a selection of 1500 generated IDs narrowed to chosen ones, both sort orders when member 1001 no longer exists, and a dropped tblHist that must give an error and an empty row vector. Every one of these is plain SQL: the temporary table of chosen IDs, the date comparisons, the join to members. Because of that they could pass on SQLite and still break on PostgreSQL, and nothing would show it.

The test support code already offers a route for this, through testsupport::Driver, folder_.SetDriver and the VELMOR_ON_BOTH_DRIVERS macro in support/support_postgres.h. So I turn HistoryQuery into a real class that derives from HistoryTest and ::testing::WithParamInterface<testsupport::Driver>. Its SetUp sets the driver from GetParam() before it calls HistoryTest::SetUp, because the folder has to know its driver before the fixture opens the database. Each TEST_F becomes TEST_P, and the suite is instantiated once at the end with VELMOR_ON_BOTH_DRIVERS, inside the anonymous namespace. I keep the parameterisation in each test file rather than in HistoryTest itself. The history filter and window files get the same shape, and so do the admin TableRecordsTest and FrmSetTables files. In FrmSetTables the trigger test relies on SQLite's own trigger syntax, so that fixture is split: a plain base stays on SQLite, and only the parameterised subclass runs on both drivers. Putting the parameter on the shared fixture would have forced that SQLite-only case onto PostgreSQL.

There are edge cases to think about on PostgreSQL. The failure test drops tblHist through db::Execute, and that has to succeed there too, which depends on the fixture giving each run a fresh database. The 1500-ID test is the one that most likely stresses parameter limits or the temporary table. The Japanese names and the ordering comparison in BothOrdersAndMembersDeletedSince also depend on the collation and on how times are formatted coming back from the database. I still need to check how the macro behaves when no PostgreSQL server is available, probably by skipping.

The test bodies themselves stay unchanged. Their expectations, such as the six rows with an empty filter and the eight rows for the chosen IDs, now have to hold on both drivers. That equality across drivers is what the tests pin down.